The console-only Dialogs implementation sits hidden in an anonymous namespace. Nothing can reach it except as the fallback inside Dialogs::instance(). The command-line tool and start-up code need to install it explicitly, so messages go to stderr, questions get their default answer, and choosers come back cancelled, without a window system.

Right now ConsoleDialogs is a final class inside an anonymous namespace in the dialogs source file. Dialogs::instance() keeps a static copy of it and returns that copy when nothing else has been installed. Because of this, no other code can create one or pass it to Dialogs::install. The CLI and any pre-start-up path that wants this behaviour deliberately can only rely on nothing having been installed. That is fragile once the GUI installs its own implementation.

I'll move the class into the header under the name HeadlessDialogs and drop final so callers can build on it. The trivial choosers stay inline and return empty results. message() and question() get out-of-line definitions in the source file so that fprintf stays out of the header. The instance() fallback switches to the new type, and the installed pointer stays in the anonymous namespace. A test should check that question() returns request.defaultResult, that the choosers return nullopt or empty values, and that instance() falls back to this type when nothing is installed.